The operator main screen shows only the floor plan. It has no scene line, node preview strip, edit-mode, pan or log buttons, and no scan guidance text. It also does not act on the project and scene messages (load, new, close, add or delete node, scene menu, switch scene, and so on). The info panel is visible from the start.

Opening or closing a project while the worker thread still has jobs queued or running is unsafe. Those jobs may use a project that has already been destroyed, or a different project from the one they were queued for.

Today the dialog owns the project through a unique_ptr. SetProject first hands the scan a null pointer, then replaces the project, then passes the raw pointer of the new one. The worker side reads the session's current project when a job runs, not when it was posted. A job queued for project A can therefore run against project B or against nothing. A job already running holds a raw pointer whose owner may free it the moment the user opens another project. Nulling the pointer beforehand only stops the session from seeing a dangling value. It does nothing for a job that is mid-way through a download or layout build.

A lighter option is to keep the unique_ptr and block project switches until the worker drains. The UI would stall behind psftp transfers, so I would rather share ownership. The dialog and the session both hold a shared_ptr, and the dialog's SetProject just moves it in and forwards it. The session records each switch as a marker in its worker queue, so every job runs against the project that was open when it was posted. The last holder frees the old project. Its destructor saves, so it must die outside the project lock. Setting the same project again should do nothing. An upload-pack job runs even with no project, and every other job is skipped without one.

The layout side must stop pulling the current project for itself. The layout builder callback now receives the project it builds for. The layout side also gets a check that tells whether a given project is still the session's open one, so it can avoid touching the plan for a project that is no longer shown. That check compares the session's shared pointer against the raw pointer it is given. OnInitDialog wires both of these.

For the screen itself, OnPreInitCtrls builds a fuller table, using small lambdas and designated initialisers. The table holds two static texts across the top for the scan count and the scene name, the plan at its old rectangle, and a multi-image preview strip below it. It also holds a column of 64-pixel image buttons to the right of the plan, with the log button at the plan's bottom, and the guidance text under the strip. OnPostInitCtrls loads each button's icon and makes the buttons and texts clickable. It hides the two rotate buttons and sets the initial texts. GetCtrl maps a control id to its child window. The info panel starts hidden.

WindowProc becomes a switch that dispatches the project, node, scene, settings and info-panel messages to the dialog's own handlers, probably defined in their own files. The preview-ready message takes the node pictures from the host and fills the strip. The node event is handled by the dialog and then still falls through to the layout side and the scan, so the scan control menu keeps working. Everything not matched goes to the layout side, then the scan, then the base class as before. The upload messages are routed elsewhere.

Tests should pin down several things. A job posted before a switch runs on the old project, and that project stays alive until the job finishes. A job posted after the switch sees the new project. Setting the same project twice posts no switch. The layout builder receives the right project. Every control id exists after init, the rotate buttons and the info panel start hidden, and a node event still reaches the scan's handling.